The test fixtures each keep their own collector for dcamDebug lines: a static vector with a sink in the sim bus fixture, a separate g_lines/collect pair in the libdc1394 bus tests, and their own substring helpers. When a "saw this message" check fails, it prints little or nothing useful. I want one shared place to collect and query diagnostic lines. I also want failures to list every captured line on their own, so tests stop adding all_diag() by hand.

Right now SimBusTest defines an inline diag_lines() vector and a collect_diag sink, and SetUp clears it and points dcamDebug there. saw_diag() does a substring scan and all_diag() joins the lines for failure messages. The Dc1394Bus fixture copies the same idea with g_lines, collect and said(). Callers write EXPECT_TRUE(saw_diag(...)) << all_diag(), and the libdc1394 said() checks print no context on failure.

I'll move the storage and sink into a shared diag_lines.h, holding clear, sink, lines and all. I'll make substring matching a gmock matcher, HasLine, so a failing EXPECT_THAT shows the whole vector. It also gives "no line contains cannot" for free through testing::Not, which is clearer than EXPECT_FALSE(saw_diag). The fixture's SetUp still clears first so earlier tests don't leak lines, and tests that clear mid-test switch to DiagLines::clear(). Every saw_diag/said/all_diag caller in the config, library, persistence and dc1394 tests needs rewriting. Tests should still pin the exact message substrings they check today.